Every translation currently allocates its walker on the heap. That walker carries about 17 KB of initial records and lists, so each translation, and above all each evaluation, pulls one large block from the allocator. Large blocks cost much more there than small ones. The translator should stop taking that block on every run. A translator that is reused has to behave exactly as a fresh one would, whether the stream it holds was left half read, was fully streamed, or the program was built whole.

Right now TranslateSource builds the walker with make_unique, and TfsProgramStream holds a unique_ptr to it. A translator has only one walker alive at a time, because SelectLanguage resets stream_ and a new translation replaces it. That means the storage can be reused. My plan is to give TfsILParser an aligned byte room of kWalkerRoom and placement-new the walker into it. It is held by a unique_ptr with a custom deleter that only runs the destructor. makeWalker gets a static_assert that the walker's size and alignment fit the room. The stream's constructor and its member switch to the new pointer type. I prefer this to a pooled or monotonic allocator because it needs no extra bookkeeping.

The invariant that matters is that the room must be free before a new walker is placed in it. TranslateSource has to call makeWalker only after stream_ is reset, so the old walker is destroyed first. I'll put a comment at the call to say so. The one walker never outlives its translator, since the stream that owns it is a member declared after the room.

Embedding 17 KB makes TfsILParser large. The walker creates a TfsILParser on the stack for each used file, so a chain of used files would take that much native stack per level. I'll move that nested unit onto the heap. While I'm in there, SelectLanguage can fetch the grammar and the traits in one registry lookup. The test should reuse one translator across rounds: half-read streams, a SelectLanguage, a full drain, and then whole-program mode. It should compare the fully drained stream and the whole program with a fresh translation.